The defocus tests only compare against the reference on pictures 27 pixels wide. That is narrower than one run of the row kernels, so a seam between runs, or a wrong mean at the right edge of a wide picture, would go unnoticed. I want a defocus test on a picture wider than several runs whose expected means can be checked by hand, including truncation of negative means and edge windows. The fast-path-versus-reference loop is also copied across test files, and its failure messages differ: some report no location at all. It should be written once and always say where the buffers differ.

Today the neighbourhood test loops over mosaic and defocus with 400 seeds on a 27 by 19 canvas. It builds the arguments, runs the reference and then the command on 1 and 16 threads, and asserts the buffers match. The mosaic shared-cells test repeats that loop with its own argument generator. The geometry tests in another file do the same for resize and rotate. The copies disagree in detail. The 16-thread failure in two of them prints nothing about where the buffers differ. The mosaic test takes the buffer from int(args[1]) where the others use TruncateToInt32. All of them only search the destination buffer named in the arguments for the first difference.

The coverage gap matters more. On a 27-pixel-wide canvas the defocus row kernels never get past their first run. A mistake in carrying the running sum from one run into the next, or in the tail after the last whole run, cannot show up in any seed. So I want a hand-checkable picture that is 193 wide. That is one column past three runs, which puts the run boundaries at columns 64 and 128 inside the picture and leaves a one-column tail. The test is four rows tall and uses 4 by 2 windows, which cover columns c − 2 through c + 1 and rows r − 1 through r. Luma is 100 + x, cb is −x and cr is 8y, so each channel's mean is easy to work out. Inside the picture the mean of x is c − 1/2, truncated toward zero to c − 1. Cb then checks that a negative mean truncates toward zero rather than flooring. The cr means are 0, 4, 12 and 20 by row; row 0 sees only itself.

I check the edge columns where the window is clipped: column 0 sees two columns, column 1 three, and columns 191 and 192 see four and three columns. I also check columns 2 and 3 around the left edge, and 64, 128 and 190 around the run boundaries. Each expected value is written next to the columns it averages, so a reader can verify it without running anything. I run it on one thread and on two. One thread means a single block of rows whose sums slide down every row. Two threads means each block starts its sums fresh, so a wrong restart at a block boundary would show.

For the duplicated loop I pull the logic into one shared helper in the testing namespace. It takes the command name, the reference, the canvas size and a function from seed to arguments. Each test then keeps only what is particular to it: how its arguments are made. The helper runs 1 and 16 threads the same way everywhere. On a mismatch it searches every buffer for the first difference rather than trusting args[1], because a fast path that writes the wrong buffer would otherwise show an empty location. It reports the command, seed, thread count and place through ADD_FAILURE, then stops at the first failing seed so one bug doesn't flood the output.

The mosaic generator changes shape slightly. It used to seed one mt19937 with 12 and draw from it across all rounds. Now it seeds a fresh generator from each seed inside the callback, so any failing seed can be reproduced alone. The exact rectangles tested change, but the ranges they are drawn from do not.

The helper needs a declaration with a default seed count and the ImageReference type in the testing header; I should check that the rest of the header agrees with it. The geometry tests move over at the same time, keeping their argument recipes, including the 1e300 and −π angles.